The console calculator and the other tool windows have cryptic class names inherited from the old forms, such as frmVMDOS, X20X and frmCount. These say nothing about what the windows do. The windows need descriptive names so that the tool code and its tests read clearly.

The console tests build a frmVMDOS through the Console fixture. The star-key test spies on frmVMDOS::formulaWindowRequested and checks that the window hides itself afterwards. ToolWindows, its header, the services interface comment and the other tool tests also use the old names frmIntegral, X20X, frmCount and frmFormula. I am renaming the whole set at once rather than only the console, so that ToolWindows does not end up with a mix of old and new names. The header files get renamed as well, which means every include has to follow. In this file, that means including ConsoleCalculatorWindow.h and using the new class in the fixture member and in the spy's signal pointer.

This is a pure rename, so the tests should not change in behaviour. They must still show that the main menu texts are unchanged, that "*" emits formulaWindowRequested exactly once, and that the window then hides. One collision needs care. The formula test already has a local struct called FormulaWindow, and it would clash with the renamed class, so that fixture becomes FormulaWindowFixture. I should probably still grep the project files and any other references to be sure nothing keeps an old name.